Every registry call in the emulation layer is its own SQLite write transaction today. Each one prepares its statements from scratch, and a set that repeats identical data still rewrites the file. Bulk work such as installers or loops of RegSetValueEx is therefore slow, and other processes see churn that serves no purpose. Callers need a way to group many calls into one commit, with a failing call still changing nothing. Repeated statements and no-op writes should be cheap. Tests need to be able to observe how many commits happen.

Right now the database header offers WithDatabase, which runs a body under a plain mutex, and a Statement that prepares its SQL on construction. It has no way to hold a transaction across calls. It also gives no signal when the connection is reopened, so a cache of ids read from an old database cannot know it is stale. I want BeginTransaction and EndTransaction that nest by count and commit at the outermost end. To let the holding thread re-enter WithDatabase, the lock has to become a recursive_mutex, and a thread_local depth tracks the nesting. Inside a held transaction each write body gets its own savepoint. That keeps a failing call atomic without aborting the whole batch. The alternative, leaving atomicity to the caller, would break the promise that a failed call changes nothing.

I am adding DatabaseGeneration, bumped in Open, so per-id path caches can reset when a different file is opened. CommitCount and ResetCommitCount feed a hook that counts commits. Statements get kept per connection, keyed by SQL text. A Statement borrows a kept one, or prepares another when the kept one is busy, as happens in recursive walks. It hands the statement back reset. All kept statements must be finalized before every close: at unload, on a path change, and in the reaper, which also has to skip closing while a transaction is held. Statement::Same lets RegSetValueEx skip identical writes. Tests should check, through a separate connection, that identical data leaves data_version unchanged, that batched writes stay invisible until the end, and that hook counts still rise on every call.